The free-placement widgets used for room plans, FixComposite, FixLabel and FixButton, each take a MainWindow pointer in their constructors and keep it as a member. None of them ever uses it. FixComposite also stores a grab offset, grab_x and grab_y, that nothing reads, and it has an edit-mode getter that nothing calls. This dead coupling to the main window gets in the way of moving callers onto a narrower application context. The widgets should be built without any main-window argument, and the unused state should go, with no change in how dragging, placement or records behave.

Today FixComposite, FixLabel and FixButton each hold a `main_window` member. Their constructors take a `MainWindow *` and store it there, and the default constructors set it to nullptr. Nothing in these classes reads it. FixComposite also records `grab_x` and `grab_y` from `event->win_x`/`win_y` in `onLeftBtnPress`. The drag logic works only from `press_root_x`/`press_root_y` and the child's `start_x`/`start_y`, so those two fields are written and never read. `get_edit_mode()` in the header has no callers I can find, though I need to confirm that across the whole project before dropping it.

The need is part of a larger move. Dialogs, BarButton, RoomWin and others are switching from `MainWindow *` to an `AppContext *`. I could swap the parameter type here too, but that would keep a dependency nothing uses. The cleaner choice is to remove the parameter outright. The header can then also drop its forward declaration of `MainWindow`, and the layout widgets no longer know about the shell at all.

The constructor signatures change. FixComposite goes to (parent, target, selector, opts). FixLabel goes to (parent, opts, row). FixButton goes to (parent, target, selector, opts, row). Every caller has to follow. In RoomWin, the canvas construction drops `mw`. DeskButton's constructor loses its `MainWindow *` and passes straight through to FixButton, and `make_desk` stops passing `main_window`. RoomWin itself now takes an `AppContext *`, and `run_bonwin` hands `*context` to BonWin. Any other subclass or creator of FixLabel or FixButton, for example label placement in other plan windows, probably needs the same edit, so I'll grep for the constructors.

Initializer lists have to stay in declaration order after the members are removed. That order is edit_mode, grabbed, press_root_x, press_root_y, start_x, start_y, forward_target, forward_selector, which keeps -Wreorder quiet. The bodies stay the same. Target and selector self-wiring, `place_from_row`, and `row` copying are untouched. In `onLeftBtnPress` only the two dead assignments go, so `grabbed` and the root and start coordinates are captured exactly as before. FixLabel's and FixButton's default constructors become empty, and that is fine for FOX's FXDECLARE/FXIMPLEMENT needs.

Behaviour should not change, so the test is about preservation. In edit mode, pressing and dragging a desk button on the canvas should move it in grid-snapped steps from its start position, driven by root-coordinate deltas. `get_record()` on labels and buttons should still return rows that reflect the current position and size. Outside edit mode, clicks should still go to the forward target with the forward selector. Beyond that, a clean build with no remaining references to the removed members or to the old constructor arity is the main check.